A browser started by the launcher still writes into the user's real home: crash reports, download folders, ~/.config/chromium and ~/.mozilla. The throwaway profile should hold all of this, so that nothing is left behind once the browser exits. The browser must still open a window on the user's X display.

Right now plan_launch only moves Firefox's TMPDIR into the profile. The browser otherwise inherits the launcher's HOME and XDG variables, so both browsers put config, caches, crash dumps and Downloads under the user's home. I'll set HOME to a "home" folder inside the profile, and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME beneath it. Overriding environment variables is the lightest fix. Per-browser flags would not cover everything, such as Downloads or crash reporters. The launcher has to create these folders, but the plan currently has no way to say which ones. So LaunchPlan gets a `folders` list, which includes Firefox's temp folder, and the launcher has to create each entry.

Moving HOME breaks the X fallback. Without XAUTHORITY set, the X library probably looks for ~/.Xauthority, which would now be inside the profile. LaunchSettings therefore carries the user's home and XAUTHORITY, and main fills them from the environment. Only when there is a display, no explicit XAUTHORITY and a known home do I set XAUTHORITY to the real home's .Xauthority. Tests should check HOME, the XDG paths and the folder entry. They should also check that XAUTHORITY is set in the fallback case and absent when one is given. A real-browser run should confirm the user's home stays untouched.